A table file can only hold one histogram today. If several histograms sit under one banner, or single tables are pasted together with blank lines between them, loading fails with "unexpected text after the last of the edges". We need to read every histogram in such a file and to take one of them by a 0-based index. Loading a multi-histogram file as a single table must be refused with a message saying how many histograms it holds, never read as its first. Errors in a later histogram must name that histogram and give its real line in the file.

Today `read_table` reads the three banner lines and then the header line at the fixed `header_line`. It checks that the header's bin count equals `nd_poi` and is at least 1, then reads that many single-number edge lines. If anything follows, it throws malformed. Finally it snaps `xini` to the first edge when the two differ by no more than `header_rounding`, appends `xfin` and calls `validate`. `validate` builds a `law::stored_table` and turns `law::soundness_fault` into a `table_error`. That fault's line numbers, both `fault->line` and any "(line N)" inside its text, count lines as if the file held one histogram. So the single-histogram shape is built in twice: in the fixed header position, and in the trailing-text check.

I plan to turn the parse into a loop that produces a list of histograms, each with the line its header sits on. After the last edge of one histogram, the reader is either at the end or holding the next non-blank line. Blank-line skipping probably already happens inside `line_reader::at_end`, and I need to confirm that. To reuse the line the reader already holds, I'll add a `current()` accessor and treat that line as the next header. For a second or later histogram, a line that doesn't split into seven tokens gets a specific message: unexpected text after the last of the `nd_poi` edges, expected the header line of another histogram. That keeps the old wording for a stray trailing line. The same header and edge checks then run with `header_at` in place of `header_line`.

I validate only after every histogram is parsed, not while parsing. The label "histogram k of K: " needs K, which is known only at the end, and it stays empty when K is 1 so single-file messages are unchanged. One consequence is that a syntax error in histogram 3 is reported before a soundness fault in histogram 1. I accept that, because malformed input should stop reading anyway.

For line numbers, `validate_at` shifts `fault->line` by `header_at - header_line` and leaves 0 as 0. It also rewrites every "(line N)" mention in the message text. If a mention's digits don't parse, it is left alone rather than mangled. The public `validate` becomes `validate_at` with `header_line` and an empty label, so in-memory checks read exactly as before. `first_edge_line` is no longer used here and can be dropped from this file.

For the API, `read_tables` and `load_tables` return all histograms. `read_table` calls `read_tables` and refuses any count other than 1 with a malformed error at line 0, text "the file holds N histograms, not one…". I prefer that to quietly returning the first, since a caller would otherwise sample the wrong law without knowing it. `load_table(path, index)` counts from 0 and throws `std::out_of_range` past the end. The header needs these declarations. Writing needs a `write_tables` that lays each histogram out as `write_table` would, with one shared bin count. The C layer needs matching load, load-one, build and free-array entry points.

Tests should pin several things. A file written with `write_tables` and a file of single tables pasted together with blank lines must both load to the same tables. `load_table(file, k)` must match element k of `load_tables`. `load_table` on a three-histogram file must fail with "the file holds 3 histograms", and index 3 must throw `std::out_of_range`. Two edges swapped in histogram 2 must be reported with the "histogram 2 of 3" label at that edge's true line in the file, including inside the message text.